Refusal messages for bad element parameters are built by hand in several places: the transformer, the induction and DC machine checks, and the motor checks. Each place has its own copy of the Russian wording ("параметр … должен быть больше нуля.", "не может быть отрицательным." and so on). Because the copies are separate, they drift apart and are hard to keep in step or change. The transformer's refusal messages should come from the same shared message wording that the other circuit elements use.

In TTransformerBase::CheckBeforeRun I have a local lambda, parameter, that prefixes "параметр ". ElementRefusal is then called with literal Russian tails for the ktr/Lm positivity check and for the r1, r2, rm, Ls1, Ls2 non-negativity check. The singular-windings refusal is also an inline literal. RequirePositive builds the same "должен быть больше нуля." sentence separately and passes it to RefuseCalculation. There is already a ParameterFault helper that wraps ElementRefusal for a named parameter. The cleanest move is to route the two loops through ParameterFault with shared reason constants (PositiveText, NotNegativeText). The singular message moves to a shared text constant. RequirePositive should use ParameterReasonText, because it needs only the "параметр X …" sentence without the element title. ParameterFault composes through that same function, so both paths build the sentence the same way. Keeping the lambda and only swapping literals would leave the duplication in place.

The conditions do not change. Positivity still rejects NaN and infinity through !(value > 0.0) || !std::isfinite, and the non-negative check likewise. What needs a look is the wording: the shared texts may not match the old strings exactly. A test should pin the refusal string for ktr ≤ 0, for a negative r1, for r1 = r2 = 0 with zero leakage, and the RequirePositive message. The other modules (machine checks, the NVar motor, the unit helpers) move to shared text headers at the same time, so they probably need the same kind of message checks.